Undoing a step that the session applies as more than one write, such as the 16th click together with its automatic line break, should be all-or-nothing. If the control refuses a write partway through, the text and the history should both stay exactly as they were. The user should get a warning that the step did not finish. The same step should then undo and redo cleanly once the control accepts writes again.

The test double can only refuse every write through `refuses`, which models a control that is out of memory for good. It cannot refuse one write in the middle of a step, so a half-applied undo goes untested. I am giving it `refusesWrite`, a countdown that throws `std::bad_alloc` on the write that many writes from now and accepts writes before and after it. With it set to 2, the break write goes through and the note's write is refused. Any write made afterwards to put the break back is accepted, because the countdown has already reached zero. On the session side, the undo must restore the text the first write changed. It must keep the step on the undo side rather than move it to redo, leave label3 at " 16", and raise one warning.

The test needs to pin down several things. The text equals what it was before the undo. The caption is " 16". There is exactly one warning, and it contains 未能完成. After that, a plain undo gives fifteen items with caption " 15", and a redo brings back the original text, which shows the step survived whole.